The artwork code describes each picture twice: once where Banner, Button, the two cursors and ProgramIcon render it, and again in the list that DrawAhead prepares on a background thread. The two copies (names, sizes, states) have to stay in step by hand. If one drifts, the drawn-ahead image is simply never found and the picture is drawn on the GUI thread, with no sign of the mistake. The list of button kinds is also kept here apart from the main design's own list. Each picture should be described in one place, used by both paths.

Right now a Picture carries a const char* name, a logical size and a button state. DrawAhead builds its list from literals: "banner" at 468 by 60, each entry of a local ButtonKinds array at 21 by 21 in Normal, Hover and Down, "tintaro" at each of IconSides at a ratio of 1.0, and the two cursors at CursorSize. The public functions repeat the same literals and sizes. render looks up keyOf(picture, dpr) in what was drawn ahead and falls back to draw otherwise. So the cache only works because two copies of each description agree, and nothing holds them together. The button kinds are a third copy, since the main design presumably keeps its own list of which buttons exist.

I want one small function per kind of picture, banner(), button(kind, state), icon(side) and cursorPicture(name), returning the Picture, and I want both DrawAhead and the public functions to call them. The cursor names become two named constants, so LinkCursor, CaptureCursor and the ahead list share them. IconSides stays a single constexpr array, used by both DrawAhead and ProgramIcon. Instead of keeping a local ButtonKinds, DrawAhead iterates MainDesign::ButtonKinds, so a button added to the design is drawn ahead without touching this file. That array has to be reachable through MainDesign.h as a range of const char*. I still need to check that it is declared there in that form, and expose it if not.

Holding the name as a const char* no longer fits. Button builds its name at run time as "button_" plus the kind, which today means a temporary QByteArray and a pointer into it that must outlive the call. With a helper returning a Picture by value, that pointer would dangle. So Picture.name becomes a QString. keyOf and draw then take the name directly instead of wrapping it in QLatin1String, and the key text for the existing names comes out the same. The kind now stays a QString all the way through, so it is no longer narrowed with toLatin1. In DrawAhead the const char* kinds go through QLatin1String into button().

Giving a helper the name icon collides with the local QIcon in ProgramIcon that is also called icon. I rename that local to sizes rather than giving the helper a clumsier name. The private cursor() helper takes a const QString& and builds its Picture through cursorPicture, so its 32 by 32 size lives in one place too. The hot spots stay in LinkCursor and CaptureCursor, since they are not part of the cache key.

Edge cases. The named string constants are namespace-scope QStrings. They are read from the async lambda and from the GUI thread, but only after static initialisation, and nobody writes to them. The order of entries in the ahead list changes, with the cursors now right after the banner, but it fills a hash, so order does not matter. Icons keep their ratio of 1.0 in both paths, and that must stay matched or ProgramIcon misses.

A test should pin down that every public function hits the drawn-ahead cache. After DrawAhead(dpr) finishes, keyOf for banner(), for every button kind and state, for both cursors and for each icon side should be present in what was drawn. Each image Banner, Button, LinkCursor, CaptureCursor and ProgramIcon returns should also equal a direct draw of the same Picture.